Copying a strided view into fresh contiguous storage should respond to a stop request the way the other long host loops do. That covers a view of a tensor, an imported buffer, and a reversed or every-other-element slice. A large strided copy made on behalf of a call should stop soon after that call asks it to. The same copy run for another thread's work should carry on to the end. The interrupt tests should hold strided copies to this guarantee alongside decompositions, fills, conversions and structural copies.

Today the Python binding copies views through its own odometer walk, for_each_position, calling a function per element. The buffer import path copies by its own rules too: a C-contiguous buffer is taken directly, and anything else goes through PyBuffer_ToContiguous. Neither path looks for a stop request. I am replacing both with one shared copy_strided over a StridedSource: a first address plus per-axis extents and signed byte steps. It merges axes that continue each other, copies contiguous runs whole, and checks for a stop request before each interrupt::kCheckedItems elements. Putting the check once in that routine is better than adding checks to each binding loop. Every caller gets it, and the tests can reach the routine without Python.

This test file's job is to pin the interrupt behaviour of that routine. I add a "strided copy" entry to long_loops. It copies every other float64 element of the existing wide tensor: a source with one extent of half the storage size and a step of 16 bytes. A step of 16 is twice the element size, so the run cannot collapse into a single memcpy. The copy must therefore go element by element, which is the loop the check has to cover. The header comment also needs updating to list strided copies among the loops that stop. The existing harness probably already checks both cases: a request made for the running call stops it, and a request from another thread lets it finish. I include the new header so the test can call copy_strided directly.